The schedule input widget only enforces a lower bound. Typed values, values dragged in the daily cycle curves and pasted schedule data can all exceed any sensible upper limit. Some quantities have a hard maximum, for example a percentage. For those, the schedule editor should refuse values above the maximum when they are typed, dragged or pasted, and should explain why, just as it already does for values below the minimum.

Today ScheduleInputWidget stores m_minValue and applies it in three places: the validating line edits, the constant-value edit, and applyImport, which rejects pasted data whose smallest value is below the minimum and shows a message box. The maxValue passed to setup() is not a hard limit. It appears to set the plotted and configured range, and values above it only widen the axis. So nothing caps the highest value. I'll add a separate m_upperLimit that defaults to the largest double, so existing callers behave as before. A setter re-runs setup on the two maximum-value line edits and on lineEditConstantEdit, using m_minValue and the new upper bound, and forwards the limit to every DailyCycleInputWidget.

Because the setter re-runs setup on those edits with m_minValue, it has to be called after setup(). DailyCycleInputWidget also has to learn to refuse typed and dragged values above its limit; its side still needs checking. In applyImport, the maximum check mirrors the minimum check. It uses a strict greater-than, so a pasted value exactly equal to the limit is accepted. A test should paste data just above the limit and confirm the schedule stays unchanged. It should also paste data exactly at the limit and confirm it is accepted, and type a value over the limit into each edit and confirm the edit is marked invalid.